When a folder is added to a zip archive and one file in it cannot be stored (for example a file of 2 GB or more), the outcome is not well defined. It is unclear whether the walk stops, what is left in the archive, and whether a progress monitor can choose to skip the bad file and go on. Folder size calculation must also report when a folder is too large to count. I want this behaviour settled and covered by tests. Without a monitor, the first failure stops the walk, keeps what was already stored and gives a clear error. With a monitor that allows it, the bad file is skipped and reported, and the archive stays valid.

AddFolderContents walks a directory tree and stores each file. The existing tests cover paths and options but not what happens when a file partway through the walk fails. The obvious failure is size: the archive cannot hold an item of 2 GB or more, and the error text "The item is too large for a zip archive (2 GB or more)" is what ErrorMessage should report. I still need to check how the walk code reacts to a per-file failure today. It probably either aborts without a clear rule or leaves partial state that nobody has checked. CalcFolderSize has a related gap. It has to signal that a folder is uncountable, by returning -1, both when a single file is too big and when the files together pass the limit.

The behaviour I'm settling on follows the monitor model the class already has. With no monitor, the first failure ends the walk and AddFolderContents returns false. Entries stored before the failure stay in the archive, and Close still succeeds. With a monitor set through SetProgressMonitor, the error goes to the monitor. If the monitor says to continue, the file is skipped and the call returns true. I prefer this to always skipping or always rolling back. Callers without a UI get a hard stop, and interactive callers keep control. Rolling back entries already written would also be awkward in a streaming writer.

There are a few edge cases. The walk order has to be deterministic, sorted by name, so that a.txt lands before b.big and c.txt after it. A folder whose only content is an empty subfolder should add zero entries and still succeed. To keep the test fast and light on disk I create the large files as sparse files with truncate: one of 3 GB, and later two of 1.5 GB. For the sum case, removing one 1.5 GB file should leave a count of 1536 MB plus the two one-byte text files. Supporting code may need to change as well. The test monitor needs a way to record error strings and to say whether skipping is allowed. The failure path in the walk also needs to set the error message.

The test should pin down several things. It should check the empty-folder case. It should check the exact error text and the single stored entry when there is no monitor. It should check that a skipping monitor leaves a.txt and c.txt, sees exactly one error, and that this error names b.big. A structure check should confirm that the archive written after the skip is well formed. Finally, CalcFolderSize should return -1 for a single oversized file and for an oversized total, and the exact sum once the total is back under the limit.